The relation manager prepares another table's file for attaching in two places: beginCascade and the deleteRows free function. Each spells out the same steps: open the other file, make it usable, close it, then begin the transaction or report message 24 and detach everything. The copies can drift apart, and a fix made to one can miss the other. I want both paths to share one definition of "ready the other file" and one definition of "begin over the attached files." The behaviour and return levels must stay exactly as they are now.

Right now beginCascade's `ready` lambda and deleteRows' `attach` lambda each get the other table's FileManager from the session. Each calls Open, UseFile and Close and keeps UseFile's result. Both then end with the same block. If `file.begin()` fails, they throw message 24 on the owning FileManager, call `detachAll`, and return Level::Notify. The only difference is that beginCascade uses `access_` and deleteRows uses `first`. The storage layer is getting a similar cleanup, where the duplicated rowid SELECT in deleteWhere and setWhere becomes one helper. This file has the same kind of duplication.

I'll add two helpers in the anonymous namespace. The first takes the Session and TableDef and returns the UseFile code, with zero meaning ready. The second takes the FileManager, since it owns both `file()` and `throwFor`. It returns Level::Benign on a successful begin and Level::Notify after the message and the detach. I'm not folding the `detachAll` on a failed ready into the first helper. beginCascade detaches when readying fails, but deleteRows just returns false and lets its caller decide. Keeping that step in each caller keeps the two paths' cleanup as it is now. beginCascade can return the begin helper's result directly. deleteRows has to keep going when it succeeds, so it tests for nonzero and returns early. That only works if Level::Benign is zero, which the existing `if (int rc = access_.UseFile()) return rc` pattern in the same function suggests, but I should confirm it in the Level definition.

Behaviour should not change. A test should check that a failing begin still shows message 24, leaves nothing attached, and returns Notify from both the cascade and the bulk delete. It should also check that a missing child file is still created before attaching, and that a failed UseFile still stops the operation.